When a FIFO, socket or device sits where a settings or library file should be, loading blocks: opening a FIFO for reading waits forever for a writer. A FIFO or a device such as /dev/null can also be read as if it were the file. Loading should refuse anything that is not a regular file with a clear "not a regular file" error, and never hang. The test kit needs a way to stage a FIFO at a path so these cases can be tested without the tests hanging.

The main change is in readFile. Today it opens the path with O_RDONLY and rejects only folders. A FIFO blocks at open until a writer arrives. To test the fix I need a test-kit helper that makes a FIFO at a path and keeps it there for the life of the object. It has to behave so that a regression shows up as a failure, not as a hung test. If the reader does open the FIFO and wait, the helper feeds it the text once and then end-of-file. The test then sees that the text was read and reports it. That is why the constructor calls mkfifo and starts a jthread. The jthread's stop token lets the destructor stop and join it, so the destructor can simply be defaulted.

The thread opens the FIFO with O_WRONLY | O_NONBLOCK. That open fails while no reader holds the FIFO, so the thread sleeps for 5 ms and tries again until it is stopped. Code under test may rename the FIFO aside and save a regular file in its place. The thread must never write into that file, so after opening it checks with fstat that it still has a FIFO before writing. If the reader leaves early, a write could raise SIGPIPE and kill the test program, so the thread blocks SIGPIPE for itself only and ignores the write result. On mkfifo failure I throw with strerror. The tests should pin down the exact "Cannot read <path>: not a regular file" message for the FIFO and for /dev/null. They should also check that the stores keep the FIFO aside as the broken copy.